The message shown after an unfinished DVD copy is always in English. This happens when the job window was left, when the copy command failed, when the copy is short, or when the drive held no readable disc. The rest of the plugin's dialogs already follow the receiver's language, so this one stands out for non-English users. Every sentence and fragment of that report, including the "disk is full" note and the "it holds …" size phrase, should go through translation so the whole message reads in the user's language.

Right now unfinishedCopyText puts its report together from bare English literals. The no-disc sentence, the three "why" sentences, the disk-full suffix, the two "held" phrases and the closing two-line format all go straight into eString::sprintf or assignment. Nothing is looked up in the catalogue, so this text never gets translated. The cut-short message in the settling code used to translate the finished text with _(text.c_str()). That can't work, because the filled-in string never matches a catalogue entry. That code now looks up the format first and fills it in afterwards, and I want to do the same thing here.

So I'll include i18n.h and wrap each format literal in _() before it reaches sprintf. The format arguments and their order stay the same, so %s, %d and the literal %% keep lining up with folder, held, why, byte sizes and percentOf. The closing format is two adjacent literals, and both have to sit inside a single _() call so they become one msgid, newlines included. The disk-full note is appended with a leading space. I'll keep that space outside the translated string so translators don't have to keep it: eString(" ") + _("The disk is full."). The "why" sentences go through plain assignment, and _() returning const char* is fine there.

The .po/.pot catalogues need the new msgids, and the message extraction probably needs another look. A test should pin down that, with no translation loaded, the output matches the earlier English byte for byte in each branch: no disc, window left, failed, short, disk full, and unknown size versus known size. In particular the percent sign and the space before "The disk is full." must come through unchanged.